When the picture is drawn below full size, the shadow map shrinks too far: a texel can cover more of the picture than it does at full size. The self-shadowing bias then grows and eats the slopes' own shadows. Reduced scales should keep shadows at least as fine as at full size.

At present `ShadowMapSide` returns `kSize` at full scale. Below it, it rounds log2 of `kSize` times `renderScale` to the nearest power of two and clamps the result at `kSmallestSide` (512). Rounding to the nearest power can land below the exact share, so a texel spans more of the picture than at full size. For example, 0.7 gives 1024, and 0.35 gives 512. The depth bias grows with texel size, so coarser texels let lit slopes lose their own shadows.

I plan to take the ceiling of the log2 instead of rounding it. This gives the power of two at or above the exact share, and a texel never gets coarser than at full size. Since the header will state that the scale is at least 0.35, the smallest result is 1024, and the 512 floor and `kSmallestSide` can go. Any other uses of that constant still need a look.

The side test should pin down the boundaries. 0.55 should give 2048. 0.5 is an exact power of two, so it must stay 1024 and not go up to 2048. 0.35 should give 1024. The region tests that use a 512 map should move to 1024, with the texel bounds recomputed.